Every file the editor takes from the player's machine is read whole, whatever its size. A damaged model file, a wrong file in its place, a huge sparse file or an endless device such as /dev/zero can use up memory or never finish. Callers should be able to give a size limit for a read. A file up to that limit is read as before. A larger one is refused, without being read, with a German reason that names the file and the limit. An empty path should also fail every file operation cleanly, with a reason, and never hang or crash.

Today DiskFiles::read takes a path, an output buffer and an error string, and it reads the whole file. Nothing bounds that, so a file far larger than any model file, settings file or registry hive is loaded in full before anyone can look at it. A device that never reaches an end is worse, because the read never returns. I want read to take an optional maximum byte count. Its default means no limit, so existing callers keep their behaviour. Overrides such as the test fake host need the new parameter and should pass it on.

Checking the file size before reading is the obvious approach, but on its own it is not enough. /dev/zero reports no useful size and still never ends. So the read itself must stop: read at most one byte past the limit, and if that extra byte arrives, refuse. A size check can still reject huge sparse files early. The caller's buffer must stay as it was when the read is refused, so no half-read content escapes. A file of exactly the limit is accepted, and a file one byte over is refused.

The reason text is fixed: "Die Datei "%1" wurde nicht gelesen: Sie ist größer als %2; so groß wird eine solche Datei nie, sie ist wohl beschädigt." The limit reads as "8 MB" for a whole number of megabytes and as "100000 Bytes" or "1023 Bytes" otherwise. The settings test expects "256 KB", so kilobytes need the same treatment, probably in one shared formatter. The Windows implementation gets the same limit and the same wording with native separators. Game discovery, the settings memory and model loading then pass their own limits. Those call sites still need a look.

The tests should pin down the following: a 1024-byte file is read with a limit of 1024 and refused at 1023, with the exact message, and the buffer is left unchanged; a 1 GB sparse file is refused under an 8 MB limit, with "8 MB" in the message; /dev/zero is refused at 100000 bytes and the call returns. A separate test covers the empty path. exists, read, write, move and remove all return false, read gives a non-empty reason, and lastModified is invalid.